World 4's quests do not play right. The frame loop treats every world like the earlier ones. One ball always rolls left. Levers cost hearts everywhere except world 4, and that is decided by checking the world number. The horn is simply taken. Buttons, trap doors, extra balls, trampoline bounces and the gates that quest scripts should open have no part in the frame at all. World 4 should run its own rules: balls roll as the quest says, get released and caught, buttons and gates respond, and catapult flights can bounce. The other worlds should behave exactly as they do now.

Today the world frame is wired for worlds 1 to 3. `move` always calls `moveBall` when the dude is playing. `pickUp` passes `f.rules.world != 4` to `testLevers` and calls `pickUpHorn` with no choice of behaviour. `collide` checks only the single ball and the rocks. `fly` is given no quest data. `animate` ends with a bare `f.scenery.animate()`. None of this leaves room for world 4's buttons, trap doors, trampolines or three balls, even though setup now places them through `placeWorld4Kinds`.

The cause is that world differences are either hard-coded as a world-number check or missing entirely. I want the frame to read them from `f.rules` instead of testing the world number. So the lever test takes `f.rules.leversCostHearts`. The horn takes `f.rules.hornOpensPassage`, and in world 4 that makes the horn show the passage and sound a pick instead of counting as taken. The ball movement switches on `f.rules.balls`, which picks `moveBall`, `moveBallByFlags` or `moveThreeBalls`. The scenery's animate gets `f.rules.gateVanishesBelow`. Adding more `world == 4` branches would also work, but it spreads one world's identity through every call. Named rules let a quest or world change one behaviour without touching the loop.

The world-4 scripts belong in one place. A small `runQuestScripts` runs at the end of `animate`. It does nothing unless `f.objectsOfQuest` is set and the rules say `ThreeBalls`. Otherwise it releases balls near the dude, catches balls in trap doors, and runs the gate triggers. Putting it after `scenery.animate` means a gate opened this frame starts moving from the next animation step. That ordering seems acceptable, but I should confirm it looks right.

Other calls fit into the existing phases. `testButtons` joins `pickUp`, since pressing a button is something the dude finds where it stands. `hitMoreBalls` goes next to `hitBallsAndRocks` under the same `kPlaying` guard, so the extra balls hurt the dude exactly like the first one. `fly` gets `f.objectsOfQuest`, so a rightward flight that lands on an armed trampoline can bounce on. That pointer can be null outside a quest, and the bounce code checks for it. `openGateOnSoundedPress` goes just before `serveSounds`, so the gate opens in the same frame whose sounds include the push-button press. That is why it sits after drawing and victory music and not inside `animate`.

There are edge cases. The horn now has a value of 2 meaning its passage is open, and `pickUpHorn` accepts only 1, so it is not retaken every frame. The null quest pointer is guarded in `runQuestScripts` and in the bounce code. The `BallRolling` switch has no default case. If a new value is added later, the compiler warning should catch it. The rules struct needs the new fields, filled in per world so that worlds 1 to 3 keep `AlwaysLeft`, lever hearts, and a horn that is taken. I still need to confirm that table and the header for `GateTriggers.h`.

Tests should pin down four things. Worlds 1 to 3 move the single ball left, lose hearts on levers, and set `hornTaken`. In world 4 no lever hearts are lost and the horn sets `hornShown` once. A catapult flight onto an armed trampoline bounces per `trampolineSetting`. A sounded press in quest 32 opens the gate in that frame.